The test harness can only start the converter with standard input from a file or a shell pipeline, or with standard output to a file or an unread pipe. It can't close either stream, and it can't feed input slowly through a non-blocking pipe, the way a program sharing the pipe may leave it. Those cases need testing: reading the table "-" across pauses, and taking the interactive answers from such a pipe.

Today `run_options` has `stdin_path`, `stdout_path`, `stdout_closed_pipe` and a `shell_prefix`. `start_vort2pelta` always appends a `<` redirection from `stdin_path`, and appends a `>` redirection unless the pipe is requested. A shell prefix such as `cat table.gz |` gives a pipe, but the descriptor is blocking and the data arrives all at once. That pipe can't reproduce a writer that pauses mid-stream on a non-blocking descriptor. I'm adding `stdin_closed` and `stdout_closed`, which become `<&-` and `>&-`. I'm also adding `stdin_command` with `stdin_nonblocking`. Setting O_NONBLOCK has to happen on the descriptor itself, which a shell string can't do. So the forked child builds the pipe: a writer process runs the command after a `cd` into the run's directory, with its stderr dropped. The child then sets the flag with fcntl before exec.

When `stdin_command` is set, no `<` redirection may be added, or it would override the pipe. Closing takes precedence over the other options. The tests should pin two things. A table piped in two halves with a pause gives the same transcript and maps as the file. Mesh and mirror answers delivered with delays through a non-blocking pipe give the same maps.